The terminal test AClosedTerminalEndsTheProgramAfterAnInterruptedRead is flaky on loaded machines. After the test resizes the terminal to 30 rows by 100 columns, it waits a fixed 200 ms and sends one "s" key. If the program has not yet taken the resize, it reports the old size, and the check for "S 30 100" fails. The test should pass reliably however slow the machine is, while still checking that the new size is reported.

Today the test sets the window size with TIOCSWINSZ, sleeps 200 ms, writes a single "s", and calls `until("S 30 100")`. `until` polls the report pipe and the master side for up to 400 polls of 50 ms each, and reads the terminal's output so the program never blocks. A longer wait for the report does not help, because the failure is not about how long the test waits for it. The program reads the key before it handles the resize, and answers with the stale size. After that, no further report with the new size ever arrives. Raising the sleep only makes the race less likely. The robust fix is to send the key again until the new size shows up.

I give `until` a poll count that defaults to 400, so the other callers, such as the final wait for "155\n120\n", keep their 20 s budget. Then I loop at most 40 times. Each pass writes "s" and waits for up to 10 polls, which is about 500 ms, and the loop stops as soon as "S 30 100" appears in `got`. The total is still about 20 s. `got` accumulates across calls, so a report that comes late is still seen on a later pass, and extra "S" lines with the old size do no harm. The fixed sleep goes away. The test checks `resized` with EXPECT_TRUE, so a program that never reports the new size still fails.